When the map view follows a fast receiver, the window onto the map moves with nearly every fix. Each paint then rebuilds the whole kept picture (cross, rings with their labels, the track line and the older fixes' dots) only to copy it to the screen once and throw it away at the next move. That is wasted work on every delivery and makes following a fast receiver sluggish. Painting should stay cheap while the view is moving, and what the window shows must still match the exported map image to within a rounding step on smoothed edges.

Today the canvas's paint callback always does the same three things: Prepare(), which brings the kept picture m_Base up to the current window and fixes, then drawImage of that picture, then DrawOverlay for the error circle, newest fixes, scale bar and frame. Whenever BaseCurrent says the kept picture does not fit the present size, device pixel ratio, scale, centre, rings or line setting, Prepare goes through RenderBase. That fills an under-layer, draws the cross and rings into it, handles the line's layer and the dots, and composites them. With a receiver the view follows, the centre changes at each delivery, so this full render happens for a single paint and is never reused.

The fix is to recognise that case and not keep anything. I will remember the window that was last painted as a small value type holding size, dpr, scale, centre, rings and the line flag, with a defaulted equality. If the kept picture is not current and the window differs from the one painted last time, the window is moving. Then I fill the background and draw the grid and the whole track straight into the window's painter, and mark m_BaseValid false. Only when a paint finds the same window as before, or the kept picture already fits, do I go through Prepare and the kept image. This way the kept picture is built once the view settles. The overlay is drawn in both paths, and m_Painted is updated every time.

To avoid a second copy of the drawing code, I will pull the cross-and-rings drawing out of RenderBase into a DrawGrid helper and call it from both places. DrawGrid now also switches antialiasing off at the end, so the track drawn after it starts from a known state. DrawTrack draws every clipped segment of the line antialiased and then the older fixes' dots, all fixes except the last seven, skipping ones outside the view and consecutive duplicates. It rebuilds m_OldDots as it goes, because that list describes what the drawn picture holds. Invalidating the base afterwards keeps m_OldDots and the kept state from disagreeing: the next Prepare rebuilds both. The default Window has dpr 0, so the very first paint never matches and takes the direct path. That is fine, since the next paint at the same window builds the kept picture.

The catch is that the direct path lays the line over the grid in a single painter, while RenderBase composites separate layers. Smoothed edges may therefore differ by a step. That is acceptable, but it needs pinning down.

While the receiver is fast, the accuracy also changes often. The EHPE text cache is cleared once it passes 512 entries, which probably happens too often to help. I will raise that limit to 4096. MapImage still goes through Prepare and the kept picture, so its comment should say it draws into an image over the kept one, not as the window draws it.

The test that feeds a wandering and a car track should grab the window after every fix, before calling MapImage. That way it captures whichever path the paint took, moving or settled. On every third fix it should compare that grab with the kept image and allow at most one step of difference on smoothed edges. The existing checks should stay: the newest dots on top, and the kept image equal to a full redraw after SetLine.